The router command interpreter takes the whole lab object, even though it only needs the current router's state. Because of that, it cannot be built or tested without the entire lab. It should depend only on router-side state. Ping output should still appear on the active console, and command behaviour should stay exactly as it is today.

Right now the router interpreter's Command struct and the into entry point hold a Lab reference. The ping handler calls yesno with the lab and the result of pcping, so that yesno prints the reachability answer that pcping decided. That coupling is why this file includes the full lab header. The router displays and the session code are moving to a narrower router context at the same time, and the switch interpreter is moving to its own switch context. I am narrowing into and Command to RouterContext and including router_state.h in place of lab.h. For ping, I am splitting the work in two. pcping gives the reachability result, yesno only formats the answer, and printPingOnActive writes it to the active console. That split keeps the printing out of a lab-wide helper, and the switch side can share the same pattern.

The header declaration of into has to change in step with the definition. Callers now need to pass a RouterContext. I still need to check that RouterContext exposes everything Command uses: currentRouter, startRouteTimer, store and the prompt helpers. Tests should pin down that the ping text and the console it lands on are unchanged, and that into returns the same prompts and refusals as before.